The collection importer and the exchange runner each keep their own private copies of the same small helpers: one that ends a bulk write and one that finishes progress reporting. Keep one shared definition, so both importers end bulk writes and progress the same way.

Today the importer's anonymous namespace defines TBulk, which calls beginBulk on the cursor when constructed and endBulk when destroyed, catching and dropping any EngineError. It also defines TFinish, which calls Finish on the progress object if the pointer is non-null. The exchange runner has line-for-line equivalents, TBulkScope and TFinish, plus a TReadScope. They are duplicates because each file needed them privately. Neither file can borrow the other's copy, since they sit in anonymous namespaces. So I'll move them into one shared header that both files include. I'll keep the runner's name TBulkScope, because it matches TReadScope.

The behaviour must not drift. The destructor still has to swallow EngineError, because endBulk can run while another exception is unwinding, and a throw there would terminate the program. TFinish must still accept a null pointer. TFinish is probably still used elsewhere in the importer, so the shared header has to supply it under that exact name, and I need to check those uses. A test should show that an import which stops partway or throws inside the loop still ends the bulk write and finishes progress.